The status column of the alarm list marks a pending snooze with a clock emoji followed by the time, for example "⏰ 14:35". On many desktops the Chinese fonts have no glyph for that sign, so users see a blank box or tofu in place of the marker. The snooze status should use a plain Chinese word that shows everywhere.

Right now `SnoozeText` builds the status from `kAlamSnoozeMark`, which is "⏰ ", plus the time. When the snooze falls on the next day, "明天" also goes in, giving "⏰ 14:35" or "⏰ 明天 00:20". The mark lives in one constant next to `kAlamSeenText` and `kAlamMissedText`. Those two are already plain words, so the emoji is the only sign that depends on the font. I could try to force a font that has the emoji, but that means reaching into styling for one column. Swapping the sign for "稍后 " matches how the other statuses are written. It also means the status says what it is, "later", instead of only showing a picture. I'll leave a comment by the constant saying why it is a word, so nobody puts the clock back later.

Everything that compares status text has to move with it. The firing test that snoozes all rows for half an hour now expects "1|稍后 11:30" and so on. The header comments that quote example statuses need updating too. Anything else that matches the old mark, such as filters or other tests, probably still needs a look. The tests should pin the exact text for both the same-day form and the 明天 form.